The spectrum plot, its bar renderer and the interactive spectrum view can only be fed through the full analyser engine. Any test or tool that wants to draw a spectrum first has to build an analyser, configure its grid and copy values into its raw buffer, even though the display only reads a finished spectrum. The display code should accept a plain, self-contained analysis result that can be built directly from a start frequency, a stop frequency, an interval and a list of magnitudes. Every rendered image and every view state should stay exactly as it is now.

Today the plot tests drive everything through `SpectrumAnalyser`. The helper `LoadSpectrum` calls `Configure(last, start, start + last * interval, interval)`, copies the values into `analyser.spectrum.get()` (a raw buffer the engine owns), then calls the member `FindMaximum`. `RenderSpectrumImage` and `SpectrumView` take the analyser by reference, so the fixture holds one and passes it to the view. The renderer only reads `startFrequency`, `interval`, `steps`, the magnitude buffer and `maxMagnitude`. It never needs anything that does the analysing.

The coupling is the problem. To show a spectrum you have to own and mutate the engine, and configuring it is the only way to size its buffer. I am moving the display, the peak detection and the plot saving onto a value type, `Spectrum`. It is an aggregate holding the start frequency, the stop frequency, the interval, `steps`, a `magnitudes` vector, a `smoothed` vector, `maxMagnitude` and the resolution ratio. `FindMaximum` becomes a free function over it. I could have kept the analyser and pulled a read-only interface out of it, but a plain value is simpler. Tests can build one in a single brace initialiser, and the engine can hand one over when a transform finishes. An empty `smoothed` vector can stand for the old `smoothValid` flag being off, which the peak-detection tests probably rely on.

In this file, `LoadSpectrum` becomes an assignment: `Spectrum{start, start + last * interval, interval, last, values, {}, 0.0, 0.0}` followed by `FindMaximum(spectrum)`. That keeps the same grid that `Configure` produced. `steps` is still the last index, not the count, and the stop frequency is still derived from it. `maxMagnitude` starts at 0.0 and is filled by `FindMaximum`, as before. The smoothed curve stays empty because rendering does not read it.

Beyond this file, the include switches to the new header. `RenderSpectrumImage`, `ColumnBarTop`, `DescribeColumn`, `SaveSpectrumPlot` and `PartialTable::DetectPeaks` all change to take a `Spectrum`. The benchmark and the tool-output test build their spectra directly. The "nothing to save" case in the tool-output test now passes a spectrum with an empty magnitudes vector instead of a default analyser. I still need to check that `SaveSpectrumPlot` rejects that.

The view fixture needs care. `SpectrumView view{spectrum, table}` binds to the fixture's `spectrum` member, so that member must still be declared before `view`. `LoadSpectrum` then reassigns the whole object while the view is alive. That is fine only if the view holds a reference, not a copy. `NewBandsKeepTheCursorOnItsFrequency` reloads twice and calls `RefreshAfterAnalysis`, which exercises exactly this. The second reload has 31 points, fewer than the columns. That case checks that a spectrum of a different size works after reassignment. Before, the engine reconfigured its buffer in place; now the vector is simply replaced.

The tests should pin down that nothing visible moves. The expected column runs in `EveryColumnHasItsBarsExactHeightAndColour` stay as they are, including the one-row image still showing a bar. The `State()` tuples and the `maxBinsPerPixel`/`verticalScale` pair in the view tests also stay as they are. If all of those pass unchanged, the new value type feeds the renderer and the view exactly as the engine did.